The dotted activity indicator times its animation with the wall-clock date. If the system date jumps while it is spinning, the elapsed time goes wrong and the dots stall or jump. It should run smoothly whatever the date does, like other timed animations in the UI.

Right now DottedActivityIndicatorView records fnd::now() into startedAt_ in startAnimating, and step subtracts that from a fresh fnd::now() to get the elapsed time it passes to scaleAt for each circle. fnd::now() is the settable date. A change to the date moves that elapsed value forward or backward, possibly below zero, so the circle scales leap or freeze. Nothing here needs a calendar date, only an interval, so fnd::steadyNow() is the right source for both the start stamp and each reading.

Both readings have to switch together. Mixing clocks would give nonsense elapsed times. The repeating timer that drives step is probably scheduled on the steady clock too, so ticks and elapsed time stay consistent. The same swap is going through other timing code alongside this (ScrollView motion, timers, the recorder and movie player), and any remaining fnd::now() interval users still need a look.

A test should install a manual steady clock, start animating, and advance it to pin the scales at known elapsed times. It should then change only the date clock and check that the scales do not move.